The Jacobian and backward pass for SOAP with inner averaging (a structure's row is the power spectrum of its mean expansion coefficients) are currently pushed through the per-centre gradient kernels. Every row depends on the whole structure, so each worker slot rebuilds and caches that structure's mean and adjoint on its own, which repeats work and complicates the kernels. Inner-averaged gradients should be differentiated a structure at a time instead. Results must stay the same and must not depend on the thread count. Per-atom and outer-averaged gradients stay as they are.

Today `SoapCalculator::jacobian` and `backward` always build `SoapGradientKernels` with whatever `resolve_soap_averaging` returns. For inner averaging, that class keeps a per-slot `mean` with `mean_structure`, plus `adjoint_structure` and `adjoint_row`. A structure's centres can land on different slots, and on a team every slot builds the mean itself. So the mean coefficients and the adjoint of one row get rebuilt many times. The real issue is the shape of the work: one row per structure depends on all of that structure's coefficients. That fits the whole-structure road (`StructureGradientKernels`) much better than per-centre rows.

I want a separate whole-structure kernel for inner averaging, in its own header, and both entry points should branch to it when averaging is `inner`. `SoapGradientKernels` then only handles none and outer, and its inner-only members and helpers (`expand`, `structure_mean`) go away. The new kernel needs two pieces. The first is a tangent of the power spectrum along a change of the mean coefficients, for Jacobian columns. The second is a scatter of per-entry gradients to atoms and strain, for backward. I'll pull the existing scatter loop out of `compute_backward` into a shared `add_pair_gradients` so both paths use one fixed-order routine. The kernel also takes `control`, probably so its per-structure work can report progress or stop.

In `backward`, the expected dL/dX row count used to come from `gradient_row_count(batch, kernels)`. Now the input is checked before any kernel exists. So I compute the count directly: `atom_count` for no averaging, `structure_count` otherwise, which covers both inner and outer. Tests should check three things. First, inner-averaged Jacobian and backward results agree with finite differences and with the earlier per-centre values, including forces and strain. Second, results are bit-identical across thread counts. Third, backward rejects a dL/dX whose row count is wrong for each averaging mode.